The local events file can be saved on a separate thread while the main window fills its event list. Filling the list moves any local event still in category 0, the sharing marker, into category 1. If that happens while the background save is writing those same events, the list edits data the writer is reading. The list should still show such events under category 1, and the move itself should happen only after the save is done.

Today FillLocalEvents walks the local store's AllEvents and hands each live event in the chosen category to AddListItem. That goes to EventListModel::AddEvent, which calls setLayer(1) on any event whose layer is clsLayers::SharedLayer. So filling the list changes the events. With a save running on another thread, those writes race the writer. I can't just skip the move, because the list has to show the row as category 1 either way. I also can't wait for the save before filling, because that undoes the point of saving in the background.

My plan is to split what the row shows from what is done to the event. fillSettings gets a localEventsBeingSaved flag taken from ctx_.Saving().Pending(). When the flag is set, AddEvent leaves a local event's layer alone and only reports 1 in the row. FillLocalEvents collects the category-0 events it added during a pending save, holding EventPtrs so they stay alive. It registers a Then callback on the pending save that moves each one to layer 1 once the save has finished. The callback checks the layer again, since something may have changed the event in the meantime. Shared-store events are not saved by this writer, so they keep the immediate move. Tests should cover two things. With a save pending, filling the list must leave category-0 events at layer 0 while their rows show 1. Once the save finishes, those events must be at layer 1 and the database must be marked changed so the next save writes them.